The player's volume and mute settings have no test that checks the sound that actually comes out. The existing player tests cover opening, state changes and library loading, but nothing proves that a lower volume makes the output quieter or that mute gives silence. A regression in how volume is applied could slip through unnoticed. I want an automated test that plays a short audio-only fixture at full volume, at half volume and muted. It should check the level the audio device receives: half should be about half of full, and muted should be exactly silent. The test must run headless, with no sound card.

Today the player tests exercise `Open`, `OnState` callbacks, `Stop` and library loading, and `SetAudioVolume` and `SetMute` exist on `TMediaPlayer`. Nothing observes the samples handed to the device, so a test can only trust that the setters are stored, not that they scale the output. To check the sound itself I need the played samples, and on a build machine there is usually no real audio device.

SDL has a "disk" audio driver that writes the device stream to a file given by `SDL_DISKAUDIOFILE`, so I can select it through `SDL_AUDIODRIVER` while opening. I restore the previous driver value right after `Open`, so other tests keep their audio driver. I expect SDL to read these variables when the device opens, but whether that happens inside `Open` still needs a look. I considered inspecting the player's internal buffers or mocking the audio callback instead. Both would bind the test to internals and would miss scaling done at the SDL mixing stage. The file captures exactly what the device got.

The helper opens `audio_only.wav` with the volume and mute set beforehand, waits for `psEnd` through `OnState`, stops the player, then reads the file as 16-bit samples and returns the peak absolute value. I am probably assuming the disk driver writes signed 16-bit output here; that format should be confirmed. It returns -1 if the file is missing or empty, so a capture failure cannot look like silence. Each run writes to its own file in a `QTemporaryDir` and removes any stale copy first. The new includes are QTemporaryDir, QFile and cmath.

The test should pin three things. The full-volume peak must exceed 1000, which proves the fixture's sine really reached the device and makes the other checks meaningful. The half-volume (64 of 128) peak divided by the full peak should be near 0.5 within 0.08; the margin allows for rounding in the mixer curve. Muted must be exactly 0, not merely small, because mute should mean true silence.